The 3D 16-bit filter tests have grown repetitive. Argument checks spell out the full `vekrFilter_16s_C1PV` call every time, volume fills go through a generator even for constant values, and voxel walks are hand-written triple loops. Some tests cover ground the brute-force comparison could cover, and the two rounding tests split one property in two. I want a shorter, easier-to-read suite that checks the same behaviour: argument order with nothing written, round-half-to-even with saturation, brute-force agreement including bottom-up sources and destinations, and no writes outside the destination. The rest of the test suite is being tidied the same way.

Right now `expectMatchesReference` fills the destination with 0x5A5A through `fillAll` and a lambda. It walks every voxel twice in nested loops. The first walk compares against `referenceVoxel` and stops reporting after a handful of mismatches through a `bad` counter. The second counts changed voxels so the total can be compared with the changes across `raw()`. The argument-check test repeats ten parameters per call. There are separate tests for a unit kernel copying the source, for worked rounding cases, for random rounding, and for a 3×3×3 cube reading plane −1.

I'll switch the include to the shared volume support header. That header probably gathers the volume type, the buffer helpers and the API header, which needs a look. Constant fills become `fill(value)`. Generator fills become `fillVoxels`. Whether `fill` covers margin and row padding as `fillAll` did matters here, because the changed-anywhere check over `raw()` only works if every word starts as 0x5A5A. I still need to confirm that, and confirm that `fillVoxels` fills the source margin the kernel reads.

In the comparison helper I'll use one `forEach` pass. It asserts each voxel against the reference with the same coordinates, kernel shape and divisor in the message, and it counts changed voxels in the same pass. The `raw()` sum and the final `EXPECT_EQ` stay as they are. Since `ASSERT_EQ` sits inside a lambda, the lambda has to return void.

For the argument checks I considered a table of bad argument sets. A local `call` lambda is simpler. It fixes the steps, the anchor {0, 0, 0} and the null buffer-size pointer, and the test passes only the pointers, volume, kernel, kernel volume and divisor. The order stays the same: the three null-pointer cases first, then the three bad volumes for both the ROI and the kernel, then divisor 0. The destination must still read 7 everywhere afterwards. The comment about nulls preceding sizes moves above the test.

I'll drop the unit-kernel copy test. Its job was to copy the full int16 range between opposite row orientations, and the brute-force test can carry that instead. In that test I'll build the source inside the variant loop. Variant 3, with the largest magnitudes whose sums still fit, will take a bottom-up source over the full −32768…32767 range. Variant 1 already writes a bottom-up destination. That means each variant gets its own seeded source, and the seed sequence shifts. Variant 2 still uses products that wrap. I'll also drop the cube plane −1 test. The brute-force shapes include 3×3×3, and the anchors tried there probably reach plane −1 and one voxel past each face, but I should confirm the anchor set before relying on that. The two rounding tests merge into `RoundsHalvesToEvenAndSaturates`. The worked cases run first and the random sums against exact integer quotients follow, with a comment naming the divisor classes.

What the suite must still pin down is: the null-pointer, size and divisor failure order, with nothing written on failure; halves rounding to even across powers of two, odd, even and negative divisors, with saturation; exact agreement with the reference for unrolled and general shapes, for both bottom-up destinations and bottom-up sources; and no write outside the destination volume.